The guard window that trims drawn pictures, and the helper that computes how many whole source pixels to cut from each end of an axis, are private to one source file. They need to be reachable from outside it, probably so the trimming arithmetic can be tested or reused directly, without duplicating the numbers or the rounding.

Right now kGuardLow (-1024) and kGuardHigh (2048) sit in an anonymous namespace in the implementation file, together with GuardCut. GuardCut zeroes both cuts. When lo is below the low bound it sets cutLow to the half-even rounding of the overshoot, divided by axisScale and scale, minus one, floored at zero. When hi is above the high bound it sets cutHigh to the rounded overshoot plus one, floored at zero. Nothing outside that translation unit can reach any of it. I am moving the declarations into the header: the constants become inline constexpr so each includer sees one definition, and GuardCut gets a plain declaration there with its comment. The definition moves out of the anonymous namespace in the .cpp with its body unchanged. That file still includes the header, so it picks up the constants from there.

I considered copying the constants into a test instead. But then two copies of the window would drift apart. A test should pin down a few things. A span fully inside the window gives zero cuts. Spans just past each bound show the asymmetric -1 and +1. Large overshoots scale with both scale and axisScale.